The reader library lets clients pick how many threads decode an archive, and the command-line program and the fuzz target already check that running with several threads gives exactly what one thread gives. The library's own API has no such check in the thread-equivalence tests. I want a test that opens the same archives through the library with one thread and with several, including the "let the library decide" setting and a truncated copy, and requires every entry to come out identical. That covers the bytes, the statuses, the CRC and whether the unit ran out.

The thread-equivalence tests today compare runs of the real program on generated soak archives. A library client that sets ReaderOptions::threads goes through Reader::open_memory, next_entry and extract. With more than one thread, the reader now starts a ParallelEngine on the first extraction, and a committer takes precomputed payloads from the workers only after checking their starting state. That path is subtle. If it slips, a client could get different bytes, a different CRC, or a failure at a different entry, and none of the existing soak tests in this file would catch it.

I plan a small helper that walks an archive through the library at a given thread count and records the whole outcome as strings. It records the open status. For every non-directory entry it records the name, the extract status, result.crc, result.unit_ran_out and the full bytes written to a FunctionSink. It also records the final status that ended the next_entry loop. The walk stops at the first failed extract, just as a client probably would, so the point where it fails is part of what gets compared. Keeping the whole byte string is fine because soak archives are small. The fuzz target uses only a checksum, for cost.

The test reuses soak_seed, soak_archives_per_shard and make_soak_archive so it covers the same archives as shard 0 of the program soak. For each archive it compares the serial walk against 2, 8 and 0 threads, where 0 means "effective_threads picks". Then it cuts the archive to three quarters of its length and compares again. Failures have to match too: the engine design says failures are always met by the committer where the serial walk meets them, and a truncated archive exercises that along with reads past the end of the file. The test needs the public oxu/reader.h header. It runs in one shard with shard index 0 and adds no new archive generation.